The picture decoder cannot open JPEG XL files, because FreeImage, which it relies on for every format, has no JPEG XL reader. Both header requests and decodes for such files fail. We want JPEG XL to be supported through the same decoder and the same protocol, under the same rules as every other format. That means the pixel limit is enforced from the header alone, truncated files give one reasoned failure, and large pictures decode within the confinement. An animation should cost only its first frame. Detection has to work from the content even when the file's name says otherwise.

Right now readHeader and decodePicture both go straight to checkedFormat, which picks a FREE_IMAGE_FORMAT from the bytes and the name. headerReply takes that FreeImage enum and reports it in Reply::format. Anything FreeImage does not recognise never reaches a decoder, so JPEG XL cannot work. I plan to put the formats FreeImage lacks behind their own small module, ownFormats.h. It identifies them through ownFormatOf(bytes, name), reads their header through readOwnHeader, and loads pixels through loadOwn. Both entry points check for an own format first and only fall back to the FreeImage path when there is no match. I am not wrapping this inside checkedFormat, because that function's result type is the FreeImage enum and these formats have no value in it.

The reply still needs a format number. Reply::format is already a std::int32_t, so headerReply can take a plain int32 instead of FREE_IMAGE_FORMAT. An own format is then reported as its OwnFormat value, placed beyond FreeImage's range, and I'll note that in the comment on the field. Because both paths go through headerReply, the maxPixels check applies to JPEG XL headers the same way it does for other formats. When the own header reader fails, its reason string becomes the failure. On decode, loadOwn's bitmap goes through the same rescaled step as the other formats, so requested sizes behave the same.

Tests should cover several things. A JPEG XL claiming 20000×10000 must be refused with overLimit from the header, even when the file is named huge.png, which proves detection is by content. A file cut in half must give "the JPEG XL file is cut short". Large lossy and lossless fixtures must decode within the confinement. Committed fixtures are needed because FreeImage cannot write JPEG XL. Finally, a 40-frame animation cut in half should still decode its first frame, which shows that nothing after that frame is read.